When a conversion ends without converting a single page, the outcome should be a failure that keeps the old destination document as it was. That covers a PDF with no pages at all, and a PDF whose page tree points only at objects that are not pages. These cases should fail with "None of the selected pages is in the document." and an exit status of 255. An empty or bogus document must not replace a good one.

Today the run reports "None of the selected pages is in the document." when the page range selects nothing that exists, for example 5-9 on a three-page file. Every page that cannot be loaded in an unchanged file is skipped. I probably still need to check the case where the selection is non-empty but each page in it gets skipped, or where the document has no pages at all. In that case the run may finish "successfully" with an empty document and overwrite the destination. So the failure has to depend on how many pages were actually converted after the page loop, not on the range check alone. A file that reports too many pages but has some loadable ones (the lying.pdf case) should still succeed.

In the end-to-end suite I want two sources. The first, none.pdf, is an empty PdfWriter output. The second is the three-page file with its /Kids redirected to content-stream objects; the replacement string is the same length, so the xref offsets stay valid. For each source I will check exit status 255, the exact stdout text, that out.doc still reads "old", and that the directory holds only the expected files, with no temporary left behind.